The port-conflict test that checks the tool's reported problems uses a hand-written iterator search and then dereferences that iterator. This is harder to read than needed and looks like a possible end dereference. The check should be simpler to read while asserting exactly the same thing.

Right now the test collects `run.problems()` into a local list and runs `std::find_if` for the first line containing "18080". It asserts that a match exists exactly when the expected `problem` parts are non-empty, then checks each part through `found->contains(part)`. That is correct in practice, because QVERIFY2 returns on failure, so the loop never touches `found` when nothing matched. Still, a reader or an analyzer sees an iterator dereferenced without a visible end check. The lambda is also a lot of ceremony for a substring filter.

QStringList already has `filter()`, which gives me the matching lines directly. I compare `naming.isEmpty()` with `problem.isEmpty()` and check the parts against `naming.first()`. That is the same first matching line `find_if` returned, and it uses the same case-sensitive substring match, so behaviour does not change. The first-line access is guarded the same way, by the earlier QVERIFY2 returning. Nothing else in the test changes, including the `portLine` check. Whether `<algorithm>` is still needed elsewhere in the file needs a look.